The reader still misses many ways a question describes a change or a multiple of a quantity without stating a new value. Examples it should handle: "the flow is then halved", "is cut in half", "doubling the velocity", "at twice the speed", "a wall twice as thick" and "the level drops by 1 m". It also misreads "25 % denser than water (1000 kg/m^3)": the value belongs to water, not to the thing compared. Vertical moves written as "rises through 8 m", "a distance of 8 m" or "8 metres" are not recognised either. All of these should be read correctly, so that such questions find the right quantity.

Today `named_changes` handles a change only when the subject's words hold a label whose kind is not tied, or a reservoir noun. A bare head noun like "flow", which could mean a volume or a mass flow rate, produces nothing. "Level" produces nothing either. A verb of change that comes before its object ("halve the flow") is not looked for. The multiple loop handles only "to N times that X" and speed comparatives. `change_end` stops after a particle, so "cut in half" loses its fraction. `later_change_of` does not know that in "25 % denser than water (1000 kg/m^3)" the bracketed value is water's.

The common need is the set of kinds a lone noun can name. I will make `kinds_headed_by` a public function next to the anonymous namespace so other readers can use it. It first looks at multi-word labels that start with the word. It skips labels where the next word is "of", and labels whose remaining words form a label of their own ("flow speed", "tube diameter"), because there the word only qualifies. If nothing is found, it falls back to `label_uses` entries marked as heads. `kinds_named` prefers the longest untied label and uses the head noun's kinds only when that fails. An ambiguous subject can then give every plausible kind. I think that is better than giving none, because the search can rank the kinds later.

For verbs placed before their object, I scan for a change or multiplying verb followed by "the", "its" or "their". I skip the phrase when it holds a number ("the 12 m pipe"). I also skip it when a "to" opens a number right after it ("raises the temperature to 50 °C"), because that is a start state and an end state, not a nameless change. The end of the change reuses `change_end`, which now also takes "in" plus a fraction word. In the multiple loop I add a cheap first-letter filter (t, d, q) before calling `opens_quantity_phrase`. Without it, most words before "the" would pass. Fractions with "the" are left to named_parts as parts. Real multiples are marked `restates`, because "twice the speed" gives the earlier value again scaled. It is not a change of that value. "Twice as thick" maps to a length on the line the adjective names, and "for twice as long" maps to a time. "A speed half as large" takes its kind from the noun before.

`compared_base` first checks cheaply whether "than" or "as" appears within 7 tokens before the value. Then it walks back over marks and naming words ("of", "with", "whose", "is", "has") to the comparison word. It requires a comparative (a word from COMPARATIVE_WORDS, an "-er" word longer than 4 characters, or "less"/"more" before an adjective), or the pattern "as ADJ as". An amount (a number, "%", "times" or a multiplier word, at most 4 tokens) must come before it. If any of these is missing it returns empty, so ordinary values are not affected.

The share loop now also accepts a value with a dimension followed by "of its" or "of their" ("0.05 m^3 of its volume"). It only looks for "of its" within kMaxUnitTokens before it reads a unit. `vertical_moves` gains "through", "a distance/height of" via MOVED_SPAN_NOUNS, and spelled-out length units that the unit grammar does not read. These word classes and predicates (PLACE_NOUNS, MOVED_SPAN_NOUNS, `is_spelled_length_unit`, `is_quantity_adjective`, `extent_line_of`) need to exist elsewhere. Whether the `restates` field exists yet still needs a look.

Tests should cover these cases. "The flow is then halved" should give both flow-rate kinds. "The level drops by 1 m" should give a vertical length. "Doubling the velocity" and "cut in half" should be read as changes. "Raises the temperature to 50 °C" should not be read as a change. "At twice the speed" should restate, while "half the volume" should not. "25 % denser than water (1000 kg/m^3)" and "1.25 times as dense as water, whose density is …" should both return the base phrase. "Rises through 8 metres" should be a move.